The bare PDF timing tool always opens the PDF in a fresh document view. A running program's document view has already shown a page when the user opens a PDF, so the numbers the tool reports probably do not match what users see. I want a way, chosen through an environment variable (BARE_VIEWER_RUNNING), to have the view first load a small page the way a running program's view does. The PDF would then be timed from its own request, and the cold case should stay as it is.

Right now main records run.requested and calls webkit_web_view_load_uri on the document view with the PDF URI right away. The bar view, if present, is loaded alongside. on_load_changed waits for WEBKIT_LOAD_FINISHED, prints "chargé en … ms" with the elapsed time, and marks the run loaded. After that the render wait takes over. Every measurement is therefore a first load into an empty view. That is a different situation from a program that is already running and whose view has shown its own page before the PDF arrives.

When BARE_VIEWER_RUNNING is set, I keep the PDF URI in a new string field on Run and load a tiny inline HTML page with webkit_web_view_load_html, using file:/// as the base. When that page finishes, on_load_changed sees the pending URI, so it moves it out, clears the field, resets run->requested to now, starts load_uri for the PDF and returns without printing. The next finish event then belongs to the PDF and follows the existing path. Resetting the clock there matters; otherwise the small page's load time would count toward the PDF's. I clear the field explicitly after the move, because a moved-from std::string is not guaranteed to be empty and the check depends on it being empty. I chain the loads from the finish event and not from a timer, because that ties the PDF request to the moment the first page has actually loaded.

One edge case still needs a look: the render timeout and the first-page-rendered message. If they measure from run->requested, they now measure from the PDF's own request, which is what I want. The file's header comment should also describe the new mode. A test should check that with the variable set only one "chargé" line is printed, that it names the PDF URI, and that without the variable the output is unchanged.